The scripted test prompts cannot stand in for modal dialogs. Now that search and sort commands open the substring and genre dialogs, the tests need to drive those dialogs without blocking. They also need to record which dialogs opened, and to flag any dialog that opens when no test expected it.

ScriptedPrompts currently answers exclamations, confirmations, errors, file and database choices from queued answers, and records anything it did not expect in `unexpected`. The prompts interface is probably gaining a `showModal(QDialog&)` hook so that search commands can route their dialogs through it. The test double then has to implement that hook. A real exec() would block the test, so I show the dialog non-modally instead. I run the next queued script from `dialogScripts` against it, so the script can type text and click Search or Cancel, and then I hide it. Hiding acts like the user closing the dialog when the script left it open.

Every call records the dialog's objectName in `dialogsShown`. When the queue is empty, the call is logged in `unexpected` as "dialog: " plus the name, and the dialog never shows. The header needs <functional> and a forward declaration of QDialog. Tests should check that an empty search is refused while the dialog is still up, and that cancelling keeps the earlier search.